The report-range test does not cover the issue-list reports: the invoice lines' 기간별 발행내역서 (F8) and 업체소계별 발행내역 (F9), and the tax-invoice register's 기간별 발행내역 (F9) and 업체별 발행내역 (F10). These reports print from a data set of their own rather than from the window's records. They should offer only "처음부터" and print their range in their own order, some by number and some grouped by company. The test should check this, against a fixture where that order differs from the window's, so that a wrong range or wrong order is caught.

Today every entry in the table is checked the same way. The test reads the window's records in the window's order into `shown`. It collects those in the report range into `inRange` in that same order. It expects "처음부터", "현재위치" and "현재이하" to follow from the record the window stands on. A modal that opens before the report is handled in one of two ways: the report's own range dialog is filled by `range.fill`, and anything else is answered by `beforePrint`. The code uses one or the other, never both.

The issue lists do not fit this. Their modal asks for the date range and also for something else. For the register it is a `FormKVScope43` with company buttons, and I want it to run over every company, so the answer has to fill the range and then click `companyButton(1)`. I'll make the answer fill the range first and then apply `beforePrint` when both are set. This is better than adding a second kind of answer. It keeps `beforePrint` meaning "the modal, answered", and entries that use only one of the two behave as before. The comment on the field needs to say it now includes the report's range when the modal asks one.

The order is the harder part. A report that walks its own index prints in that order, not the window's. I'm adding an optional `reportOrder` tag to the entry. When it is set, the test opens a walk on the read-back table, sets that order and collects the tokens into a separate `printOrder`. The range filter then runs over `printOrder` instead of `shown`. The standing positions still come from `shown`, because the window stands where it stands. I need to make sure the `setOrder` call on `t` doesn't disturb anything read from it later in the loop. It probably doesn't, since `shown` is already collected by then, but I should check.

For this to catch anything, the fixture's own order must differ from the window's. For the register I'll seed KVTAX04 with `kRecords + 1 - n`, which reverses it, and the 업체별 entry orders by KVTAX04. The 기간별 register entry keeps the window's order. For the invoice lines I'll seed LST02 the same reversed way. LST01 alternates between parties "1" and "2", so ordering by LST01 groups the records by company and interleaves them differently. The date is split into LST10 to LST12. The two JHDOC parties are added once, on the first record, so each line resolves to a company. The token goes in LST13, and that is the field read back.

These entries use the `whole` range only. The register's usual "May" window range belongs to the document prints, so `taxRegister` takes the whole list when `issueList` is set. It also sets `reportAsks` from that flag. The header comment should describe the new case: a report over a data set of its own offers "처음부터" alone. I still need to check how the loop handles an entry that offers only "처음부터". Either the report code must reject or skip the other two choices, or the test must expect nothing else to print for them. That is decided outside these entries and needs a look.

The test should pin down that each of the four reports prints exactly the records in its range, in the reversed or company-grouped order where a tag is given, whichever record the window stands on, including none. The document prints F7 and F8 should keep their existing expectations unchanged.